The recorder window's elapsed-time readout cannot be read as a time by screen readers. The readout is a row of LED digits in a panel (Shape6). Each digit is its own widget with its own role description. A screen-reader user therefore hears scattered single digits, or only the bare panel, instead of "how long have I been recording". The panel should be announced as one piece of static text giving the elapsed time in reading order, for example "Tempo de gravação 0:03:04". That text should start at zero and follow the digits as they change, including the length held after Stop.

Today the accessibility factory recorderWindowAccessible handles only one case. It wraps frmSoundRec in a QAccessibleWidget with the Window role and returns nullptr for everything else. In describeForAssistiveTechnologies, each LED1_ digit gets an accessible description from kDigitRoles. The Shape6 panel holding them gets nothing, so it is exposed as a generic widget with no name. showElapsed fills digits in a storage order: tens of minutes, minutes, tens of seconds, seconds, then hours last. Walking the children in that order would not even read the time correctly.

I want the panel itself to carry the meaning. The factory will also match the class name ShapeWidget, but only when the objectName is Shape6, because other shapes may share that class and must keep their default role. For that panel it returns a QAccessibleWidget with the StaticText role. I am pulling the isWidgetType check up front so both branches can use the cast widget. The name is set through setAccessibleName from a small formatter, spokenElapsed. It formats hours unpadded and minutes and seconds as two digits with leading zeros, matching the readout. Deriving the name from the same clamped `shown` value used for the digits keeps the two in agreement, including at the kMost limit.

I could compose the name from the LED values instead. Formatting from `shown` is simpler and avoids the odd storage order. I set the initial name to spokenElapsed(0) so the panel is never unnamed before recording starts. In showElapsed I only update the name when at least one digit actually changed. The readout is refreshed on a 100 ms timer, and renaming on every tick would likely send needless name-change events to screen readers.

The test should check that after Stop at 3 min 4.5 s the panel's accessible Name is "Tempo de gravação 0:03:04", alongside the existing digit readout "0 03 04". The query goes through QAccessible::queryAccessibleInterface, so it covers both the factory and the name update.